Playing from the main window's menu or toolbar (Play, Pause, Stop, Loop, Play Clipboard, Setup Loop) ignores where the user put the caret in the waveform view. With a caret placed and nothing highlighted, Play should start at the caret, as it should from the keyboard.

Today `CMainFrame::on_command` sends each transport command straight to the active `CChildFrame`. It calls `play_the_wavefile`, `pause_playback`, `stop_playback`, `loop_playback`, `play_clipboard` or `setup_playback_loop`, and none of them sees any view. The caret (`caret_placed`, `caret_sample`) now belongs to each view's `ViewState` rather than the document, so the document alone cannot know where to start. The view layer can build a `PlayRequest` that sets `from` to the caret only when a caret is placed and there is no selection. `playback::setup_loop` already takes such a request and passes it on when it triggers play after the MTC wait. So I will let these commands fall through to `run_view_command(id)` alongside zoom, scroll and Select All. I will not look up the caret again in the main frame.

It still needs a look that `run_view_command` sends each of these ids to a handler that builds the request from the active view. It also needs a look at what happens when no document is open. A test should pin down three cases. With a caret placed and no highlight, menu Play starts at `caret_sample`. With a highlight, the caret is ignored. Setup Loop with the MTC trigger set plays using the same request.